Converting rows of a printer band into 32-bit output pixels is slower than it needs to be on mostly blank pages. Blank paper is recognised only in small fixed chunks: eight pixels at a time for RGB32 and 8-bit indexed rows, and 64 pixels at a time for bitonal rows. Each chunk is then written out one pixel word at a time. Large pages are mostly untouched paper, so this overhead repeats many times per row. Blank stretches should convert at close to memory-copy speed, and the output must stay byte-for-byte the same.

Today each of the three row converters loops over the row and asks, at every step, whether the next fixed chunk is all zero. For convert_rgb32_row that means ORing four 64-bit loads over 32 bytes. For convert_index8_row it is one load64 over eight index bytes. For convert_bitonal_row it is one load64 over eight bytes of bits, which covers 64 pixels. When the chunk is zero, the converter calls fill_pixels for that chunk and goes back to the top of the loop. fill_pixels is a plain loop of store32 calls. A long blank run therefore costs a full trip through the outer loop for every chunk, plus one 4-byte store per pixel.

I want each converter to measure the whole zero run first and then fill it with one call. The zero test stays as it is: the same chunk sizes, the same bounds checks (i plus the chunk size at most n), and the same loads. Only the counting moves into an inner loop. For RGB32 I pull the 32-byte test into a small helper, zero_run_rgb32, which returns the run length in pixels, always a multiple of eight. The index8 and bitonal cases are a single load each, so I write their inner loops inline. In the bitonal case the byte offset is byte plus run/8. That offset is valid because i is a multiple of 8 there and run grows in steps of 64.

fill_pixels then needs to be fast for large counts. I build a 64-byte block holding sixteen copies of the word, memcpy it across the output sixteen pixels at a time, and finish the remainder with store32. I considered filling with memset, but it only works for words whose four bytes are equal, and table[0] can be any colour. A local block with memcpy handles every word and gives the compiler wide stores.

For edge cases, the tail of a row that is shorter than one chunk is never counted as a run, so it still falls through to the per-pixel path just as before. When the run is zero, the code goes straight to the existing eight-pixel per-pixel loop. In the RGB32 converter, the last_stored and last_word state is not touched by a blank run now, and the new code leaves that unchanged. A run may end in the middle of a row, and the next chunk is then handled per pixel.

Tests should check that the output is identical to a pixel-by-pixel reference for all three formats. They should cover rows whose lengths are not multiples of 8, 16 or 64, zero runs that end on and just off a 16-pixel boundary inside fill_pixels, a non-white table[0] for index8, and a row that alternates blank and drawn stretches.